The scorer only accepts its own PMML today. Networks people already have in BIF, XMLBIF or plain DMG PMML cannot be scored, checked or graphed without a manual rewrite. Loading should accept those formats directly. The user names the variable to predict with `--target` on the command line, or through the load options in the library. That option is required for BIF and XMLBIF, and for PMML it overrides the document's own target. Commands that reread the model's structure, such as `graph`, must see the same network the scorer loaded.

Right now `LoadedModel::Load` and `LoadText` hand `Read` a closure that parses PMML, either from the file's contents or from the given text. `Read` opens the plug-in, runs the closure, and passes the resulting document to the translator's `ParseFromTree`. This path has no point where non-PMML input can be turned into PMML, and no target can be passed through. To support other formats, I need the raw text in hand before parsing so it can be converted.

So `Read` will take the text itself along with the source name and a target. It calls `ConvertModelText` from the ModelSource header, which rewrites the text in place and reports whether it changed anything. After that comes a normal `PmmlParser::ParseText`. The closure no longer serves a purpose, so plain text is simpler than a parse callback. When a conversion happened, I move the text into `convertedText_` after parsing. Moving it earlier would leave the parser with an empty string.

Elsewhere, `LoadOptions` gets a `target` field. `Model::Load` and `Model::LoadText` pass it down. A getter exposes the converted text, and the CLI hands it to `NetworkStructure::UseText`. That way `NetworkStructure::Read` parses the converted document rather than the original file on disk. Unconverted models leave the text empty, and the CLI skips `UseText` in that case.

Tests should pin down several things:
- A BIF or XMLBIF file with a target loads and scores.
- A PMML file with no target behaves exactly as before and keeps an empty converted text.
- `graph` on a converted file draws the converted network.
- A missing target for BIF probably gets a clear error from the conversion step, which still needs a look.